When an image is opened in the GUI with a rescue map beside it (IMAGE.map or similar), the browse view gives no sign that a map was taken or how much of the image it marks as not rescued. Users cannot tell that some file contents will come back as zeros. The status line should name the map and say how much was not rescued, or that everything was rescued.

In CBrowsePage::AddSource the opened source already carries the map's path (opened.rescueMap) and the bytes it marks unreadable (opened.mapUnreadableBytes). But only the partition, label and file system are copied into the GuiDrive, so ListContainer can't report the map. Its status line already lists the index's read losses from d.volume->IndexReadLosses(). The map's note belongs there too, after those losses. So GuiDrive needs two new fields, rescueMap and mapUnreadableBytes, and AddSource fills them from the opened source. I'm keeping the data on the drive rather than asking the volume again each time a folder is listed.

In the status text, an empty rescueMap means no map, and then nothing is added. With zero bytes unreadable, the note says every byte was rescued. Otherwise it gives the amount using HumanSize, which means including ui/Format.h. I show only the file name through QFileInfo so the status line stays short.

A test should copy a FAT image and write a map beside it with a 4096-byte "-" range inside a known file. It then checks that the status reads "Rescue map mapped.img.map: " followed by HumanSize(4096) and "not rescued". The properties dialog's new "unreadable" row can be checked in the same test.